The WebP and HEIF decoders each carry their own identical copy of the code that sizes and allocates the pixel buffer for a decoded picture, including the rules for rejecting empty or absurd sizes and reporting TooLarge. Any further decoding path would need a third copy, and the copies can drift apart. One shared allocation rule is wanted for all decoders. The benchmark should also time HEIC files that carry a 320-pixel thumbnail, as phone pictures do.

Today both decoders define a local `Allocate(DecodedPixels&, width, height)`. It computes width × height × 4 in 64 bits and returns false when that is zero or above SIZE_MAX / 2. It then tries a nothrow `new` and sets `PixelOutcome::TooLarge` only when that fails. On success it records the width and height on `out`. The WebP first-frame path, the WebP scaled path and the HEIF deep-colour path all call it. I want one definition that every decoder shares. The natural place is beside `PixelDecoderFor`, declared in the header next to `DecodedPixels`, so each decoder just includes the header it already uses. I'm naming it `AllocatePixels` because a bare `Allocate` is too generic for a shared name. The source file then needs `<cstdint>` and `<new>` for SIZE_MAX and `std::nothrow`.

I'm keeping the behaviour exactly as it is, including its asymmetry. A zero or oversized request returns false without touching `outcome`, and only a failed allocation marks TooLarge. The header comment should say this so callers know what they get back. I should check whether any other decoder has its own variant that could switch over to the shared one. In the benchmark's format table I'm adding a `heic-thumbnail` folder and widening the name column in the printf to 14 so the longer name lines up. A unit test should pin down three cases: a zero dimension returns false and leaves the outcome unchanged, a normal size sets width and height and gives Stride() × height bytes, and callers still see Decoded after the copy.